The Gdiplus compatibility sources are laid out unevenly. Some one-line bodies sit on a single line and others are expanded. Some argument lists wrap early and others run long. There are stray blank lines and empty constructor bodies split across two lines. Reviews get noisy because every touch reflows nearby code by hand. I want these files to match the project's clang-format settings exactly, with no change in behaviour, so that later edits produce diffs that show only real changes.

In the gradient brush file, several things drift from what the formatter would produce. There is a doubled blank line after the namespace opens. The delegating constructors of LinearGradientBrush, which take Point pairs or a Rect and forward to the float versions, have their empty bodies split across two lines. In the angle-based constructor, the four-entry corners initializer is wrapped one element per line, even though all four entries fit within the column limit on the line after the opening brace. Other files show the same drift: short inline helpers like ToQColor and DrawLine are kept on one line where the formatter expands them, and MeasureString, IntersectClip and CEQButtonControl's constructor wrap their parameters too early. The cause is hand formatting, not any rule the project chose on purpose.

Going file by file and tidying by hand would leave more judgment calls behind. Instead I will run clang-format over everything and accept what it gives. That means empty bodies collapse to braces on one line, one-liners outside class bodies and long ones inside expand into full bodies, and wrapped argument lists repack up to the limit. Nothing semantic may move. The corners order, the angle maths in radians, ux and uy, and the lo/hi search must stay exactly as they are. No test needs new assertions. The existing gradient and drawing tests should pass unchanged, and a format check on the tree should then report no differences.